The jobs tests check that a cancelled or failed job leaves no stray encoder or burner process behind. They do this by searching every process on the machine by command-line text. That can match unrelated processes, such as another test run, a parallel CI job, or anything whose command line happens to contain the same words. A process that has already exited but not yet been reaped can also count as alive. So the checks can fail or pass for the wrong reasons. The wanted outcome is that "is the tool still running?" means only this test's own fake tool, ignoring defunct entries.

Today the test file has a helper, ToolAlive, that runs pgrep -f with a piece of command line: "Al-Fatiha.002.mp3" for lame, "generic-mmc:0x10" for a cdrdao write, and "blank --device" for an erase. Any output counts as alive. This is global. It sees every process on the host whose arguments contain that text, including processes from other concurrent test runs that use the same fixture names and driver strings. pgrep also matches zombies, so a tool that was killed but not yet waited for can look alive. The other integration test has the same problem, comparing two pgrep outputs against an empty byte array.

The fake tool already logs its arguments to FAKETOOL_ARGS_LOG, so each FakeTool instance knows exactly which runs belong to it. The fix is for the fake program to also append its own pid to that log name plus ".pids". It does this only off Windows, since it uses getpid and the check reads /proc. FakeTool then gets anyAlive(), which reads each recorded pid and looks at /proc/<pid>/stat. It finds the state field after the last ')', so that a command name containing parentheses does not throw off the parse, and it ignores "Z". A missing stat file means the process is gone. clearLog has to remove the pids file too, or pids from an earlier test would carry over. The risk is pid reuse: a recorded pid might later belong to an unrelated process. That is unlikely within one test, and clearing the log between tests limits it.

I prefer this to making the pgrep patterns more specific. Any text pattern is still global and still counts zombies, whereas pids tie the check to this fixture's own runs. In the tests, each ToolAlive call becomes lame->anyAlive() or cdrdao->anyAlive(). This is slightly broader than before. For example, the erase check now asks whether any cdrdao run is alive, not just the blank one. That is fine, because no other cdrdao run should be left running at those points. The other integration test switches to fakeLame.anyAlive() and cdrdao->anyAlive().

In the header, I mean the new declaration to carry its own comment. I notice that the existing "again, after a test changed PATH" note ends up trailing after it, when it belongs to putFirstOnPath; that is worth tidying. The tests should pin down three things: while a write or erase hangs, anyAlive() is true; after cancel or failure it is false; and after a cancelled encode, lame is no longer alive.